When the tool asks for an output file for records, it still accepts the name of an existing workbook or other zip container. That file then gets overwritten with records and is destroyed. Such a name was most likely meant for the weight list, or was auto-completed from it. The tool should refuse it the same way it already refuses the weight list's own name.

In ask_file there is already a refusal for a name that is the weight list itself. That path calls discard_unit and show_refusal, then emits a notice prefixed by kNoticePrefix. If the name was given up front it throws StopRun{kFailed}; otherwise it continues and asks again. Nothing stops a different workbook, or any zip file, from being chosen as the records output, and a user who mistypes or tab-completes ends up with the spreadsheet clobbered. I'll add a second refusal right after the weight-list one. It fires when flag is 0 and input is non-null, which I take to be the write-records case, probably. It uses a sheet-side zip detection helper on typed_name(name) and follows exactly the same discard, refuse, notice and stop-or-retry sequence so the behaviour stays consistent.

I'm checking the container rather than the extension because xlsx, ods and friends all share it. The helper needs to exist in sheet/sheet.h, and it should return false for missing or short files so new names still pass. Tests should cover refusing an existing zip with the notice text, the given-name case ending in kFailed, and a plain text file still being accepted.